The toggle switch and the push button each declare their own two-state layout struct with differently named halves ("off/on" and "normal/pressed"). Each also carries its own image-setting code, so anything that needs a picture's two halves, like the preview painter, has to search both button tables. I want a single shared two-state description and one place that cuts and applies the images, so the buttons and painters agree.

Today ImageToggleButton derives straight from juce::DrawableButton. It declares its own StateLayout with an Artwork::Role and off/on rectangles, and it has a private setStateImages(Type). TriggerButton duplicates the same idea with normal/pressed. The painter's statesOf walks every ImageToggleButton type up to info, then every TriggerButton type up to spare, to find which layout uses a role. Two structs and two image paths for the same concept is the cause of the duplication. Any new two-state button would add a third loop.

I'll move the shared part into a common base class, StateImageButton, that both buttons derive from. It holds one StateLayout with normal and lit halves, does the image cutting and setting, and offers a lookup by role, so statesOf no longer has to scan the button tables. layoutFor(Type) stays on each button, now returning the shared layout, and its comment says which half shows in which state. I'll drop setStateImages here. Tests should pin down that each role gives the same halves as before (off maps to normal, on to lit), that unknown types still return nothing, and that statesOf matches for both button kinds.